Reading an extended attribute always costs two system calls, a size query and then the read, even though nearly every value (a Finder record, a small fork) is tiny. Reading attributes across many items should need one call in the common case. Behaviour and errors stay the same.

Right now readAttribute first calls fgetAttribute with a null buffer to learn the size. It checks that size against kMaxValueSize, then reads into a buffer of that size, and reports ERANGE if the size changed in between. So every attribute takes two calls. readAllAttributes lists names the same way, and so does the Posix filteredNames. I'd rather read straight into a fixed stack buffer of 4096 bytes. If that succeeds and the length fits, I'm done in one call. If it fails with ERANGE, or succeeds with a length larger than the buffer, I fall back to the size query and the existing read path. ENODATA and other errors must still go through the same handling, so "no value" stays an empty optional and failedStep still names the failing step.

The header comment should now say that a small value takes one call and a larger one takes two. Tests probably need their fakes updated. A fake that returns a length regardless of the buffer size must now return ERANGE when the buffer is too small, or it will look like a fitting read. The tests should cover three cases: a small value read in one call, a large one that takes the two-step path, and the size-change race still reporting ERANGE or the same error text.